The mode property-test helpers have grown lines well past the column limit the rest of the test code keeps. Each property also spells out the same long call four times, once for each of encrypt, decrypt, lazy encrypt and lazy decrypt, changing only two flags and which function is passed. This makes the properties hard to read and hard to review, and a change to one call can miss the other three. I want these helpers to fit the width and to state the four checks once each, in short form. What they test, in what order, and the names they report on failure must not change.

Today `continuationProperty` returns a chain of four `continuesInTwoCalls` calls joined by `&&`. Each call builds a name with `modeFunctionName(mode.name, decrypt, lazy)` and passes one of `mode.encrypt`, `mode.decrypt`, `mode.encryptLazy` or `mode.decryptLazy`, along with the same `key`, `iv` and `input`. `matchesBlockFunctionProperty` does the same with `matchesGeneric`. It also passes the matching member of `generic` and reads the name through a local `const char* n`. Every one of those lines runs far past the width of the surrounding code. So do the signatures of `continuesInTwoCalls` and `matchesGeneric`, the `testProperty` lambda header, and two `sameRun` calls in `ecbMatchesBlockFunctionProperty`. The differential property elsewhere has the same shape and the same overlong lines, so I'll reshape it the same way so they stay consistent.

The cause is simple. Four near-identical calls with long argument lists can't fit on a line, and nothing factors out the parts they share. Rewrapping alone would make each property sixteen lines of arguments, and the only real differences (the two booleans and the function) would be buried. So inside each property I'll add a small local lambda, `continues` or `matches`. It captures `key`, `iv`, `input` and `mode` by reference and takes the function, the reference function where there is one, and the `decrypt` and `lazy` flags. The return then names only what varies. I'll drop `n` and use `mode.name` directly, since the lambda is now the only place that builds the name.

I'll make the lambda's parameters `auto` rather than spelling out the function-pointer types. The four members have different `In` and `Out` types: strict byte strings for two, lazy chunks for the others. A generic lambda lets each call deduce its own pointer type, and that flows unchanged into the templated `continuesInTwoCalls` or `matchesGeneric`, where `K`, `In` and `Out` are deduced as before. A helper that was not generic would need four overloads or a template of its own, which undoes the point. Capturing by reference is fine because the lambda is called right away within the same scope. In the differential file the outer lambda already captures a variable called `reference`, so there I'll name the parameter `referenceFunction` to avoid shadowing it.

Behaviour has to stay exactly the same. The `&&` chain still short-circuits in the same order: encrypt, decrypt, lazy encrypt, lazy decrypt. The flag pairs passed to `modeFunctionName` must match the old ones exactly, since those names show up in failure output. I'll check each pair against the member it goes with: `(false, false)` with `encrypt`, `(true, false)` with `decrypt`, `(false, true)` with `encryptLazy`, `(true, true)` with `decryptLazy`. A swapped pair would still compile and pass but would mislabel any failure.

The rest is plain rewrapping. I'll break the two helper signatures after `name` so that the function-pointer parameter starts the next line. I'll split the `testProperty` lambda's capture list across lines. I'll break the `ecbLazy` and `unEcbLazy` `sameRun` arguments so that each expected or actual run pair sits on its own line. In the other file, `derivedKeys` puts its `RC_DISCARD` on its own line and `sameAsReference` gets the same wrapping. The wrapping style probably follows the project's formatter, and a format pass afterwards would confirm it.

No new test is needed, since this changes no behaviour. What matters is that the existing properties build and still pass for every mode they cover. It also matters that a failing case would still report the same function names as before. Checking that the deduced template arguments agree is what the compiler does here, so a clean build with the current properties passing pins down the change.